The ModeParam3E8A unit tests do not match the project's formatter style. Some lines run past the column limit, trailing comments in the `body(...)` initializer lists are padded inconsistently, and some small declarations are laid out differently from what the formatter produces. As a result, running the formatter over the file produces noise. That noise clutters unrelated reviews and makes any formatting check fail. The file should be left exactly as the formatter would write it, with no change to what the tests build or assert, so that later edits show only real changes.

The file builds synthetic page bodies with `body(size, {{offset, hex(...)}, ...})` and checks the accessors of the `ModeParam3E8AQV600` and `ModeParam3E8AQV600H` variants. Its logic is fine. What is off is layout, in five places. The `kEntry` string literal sits on one line that is longer than the others in the file and probably over the limit. The trailing comments after each offset entry in `QV600Layout` are padded to a column wider than the longest entry needs. In `QV600HLayoutFromRevisionX6XA`, the `make(...)` call is wrapped so the last entry of its `body(...)` list overflows. The `cases[]` table in the revision test is not column-aligned the way the formatter lays out brace lists. The anonymous `{ int qv, dev; }` struct for `none[]` is spread over three lines where the formatter keeps it on one.

I want to fix this by running the project's formatter rather than editing by hand. The formatter's output is the only definition of "right" that stays stable over time. The related sibling files are probably being reformatted in the same pass: the ModeParam3E42 implementation and its tests, and the ModeParam3EC2 tests. Those show the same kinds of adjustments, such as wrapped long literals, long check initializers broken before the expected value, and realigned trailing comments. The result I expect here is as follows. `kEntry` breaks after the `=` with the literal indented on its own line. `kCommand` is shorter, so it stays on one line. The trailing comments line up two spaces after the longest entry. The QV600H case breaks after `auto page =`, with the `body(...)` list re-indented under it. The `cases[]` rows get padded columns, and the `none[]` struct collapses to a single line.

The alternative would be to loosen or disable the formatter for test files, since long hex literals are awkward to wrap. I don't prefer that. The literals wrap cleanly at the assignment, and the offsets and comments read no worse once aligned. A per-file exemption would only let the drift come back.

The main thing to watch is that nothing semantic moves. The offset expressions must come through token for token: `17920 + 100`, `144 + 32 * 2047`, `65680 + 32 * 89`, `68576 + 160 * 2047 + 100`. So must the sizes 99840 and 396256, the revision strings such as "065A/A" and "0666/Z", and the hex bytes in `kEntry` and `kCommand`. Breaking a string literal across lines only after the `=`, never inside the quotes, keeps the bytes intact. A formatter should never reorder initializer elements, but I will still read the result to confirm that each comment ("port 1", "LU 511", "RAID group 44", and so on) stays on the same entry it described. Those comments document which offset maps to which accessor.

No production code changes for this file, and no headers need to be touched. The other files that take the same treatment need the same check: whitespace and line breaks only.

For verification, the existing tests are the pin. `QV600Layout`, `QV600HLayoutFromRevisionX6XA`, the revision-size cases and `FactoryChoosesByTheUnit` should all still build and pass unchanged. A second formatter run over the file should produce no further edits, which is the real acceptance criterion for this task.